Comparing the open database with another version is slow on large files when a reordering affects many names. Each affected name's records in the other version take too long to find. Past a modest number of names, re-pairing everything is cheaper. Per-name lookup should be cheap enough that targeted pairing still wins on million-signal databases.

`m_other` is kept in name order by code unit, and in file order within a name, so a name's records form one contiguous run. Finding that run probably means a search over the whole collection, costing many string comparisons and cache misses against a million records. That is why `MostRearranged` sits at 40000: beyond it, pairing every name is cheaper. I'll build a flat table once in the constructor. It holds, for each name, the first index of its run plus one, with 0 meaning empty. It is addressed by the name's hash with linear probing, sized to a power of two at least twice the name count and at least 16. That keeps it at most half full. A node-based map would allocate per name, which the `QHash` note already argues against.

`OtherRun` returns the run as a pair, first and last. Edge cases: storing start plus one in 32 bits means collections of 2^32 − 1 or more records skip the table and fall back to `lower_bound`. An absent name stops at an empty slot and yields an empty run at the end. An empty `m_other` still gets an all-empty table. With lookup cheap, I can raise `MostRearranged`, and I'll prefetch records ahead in `CompareTouched`. Tests should pin down that `OtherRun` matches the search fallback for present names, absent names, multi-record runs, colliding hashes and an empty other.